Each group of tests sets up its own host, session and start-up helpers. RenumberTest, the error-reporter fixture and the host-string fixture each repeat this. One shared fixture should hold that plumbing. The renumbering cases need to keep the RenumberTest name so that filtering by that name still finds them.

Today RenumberTest owns a protected `host` member and a `started` flag. It also has Start, Choose, Document, CountOf and a TearDown that expects a clean end. The parameterised ExchangeOrder and GridOrder derive from it, and the other fixtures build their own Host and Session. Once RenumberTest becomes an alias for the shared ModuleTest, the members `host` and `started` are gone. In this file that leaves two fixes. ExchangeOrder should derive from ModuleTest directly, which is clearer than going through the alias. NoDocumentOpenAnswersTheHostsCode should close the document through ActiveHost() and not through `host`.

I keep the RenumberTest name as an alias rather than renaming every TEST_F, so that `ctest -R RenumberTest` still matches. The behaviour under test must not change. After the document is closed, Choose should still return hostsim::kNoDocumentError, with no GetArtboardCount call. That relies on ActiveHost() being the same host that Start opened, which I still need to check in ModuleTest.